IBAN generation runs once per record in bulk runs, and it does more work than it needs to. Each call builds the BBAN string, then a second check string with "DE00" appended, and formats the two check digits through number-to-string conversion and padding. I want it cheaper per call, with exactly the same output and the same errors. That includes the order of errors: when an input both overflows the 29-digit range and contains a character that is not a capital letter or 0–9, the type-mismatch error (13) must win over overflow (6). This should be pinned down by a test.

Today `IbanErzeugen` pads the bank code and account number, concatenates them into `bban`, and builds `pruef` as `bban + "DE00"`. It then walks `pruef` character by character. Capital letters become two decimal digits (value minus 55). Digits 0–9 become one digit. Anything else throws `TypenUnvertraeglich` at once. The `ziffer` lambda stops accumulating once `zahl` exceeds `DezimalMaximum` but keeps going through the loop, so a bad character later in the text still throws. Only after the loop does the overflow flag raise `Ueberlauf`. The result is "DE", then `98 - rest` formatted via `QString::number(...).rightJustified(2, '0')`, then `bban`.

None of those intermediate strings are needed. I can feed characters straight from `blz`, then `konto`, then a fixed sequence D, E, 0, 0 into a per-character lambda. That drops both concatenations. Inside it I test the digit range first, since bank codes and account numbers are almost always numeric. `ziffer` takes an unsigned and sets `ueberlauf` directly from the comparison. That is fine because it only runs while the flag is still false. For the output, the remainder from `DezimalRest(..., 97)` lies in 0..96, so the check value is 2..98 and always has two digits. I can therefore append `'0' + v/10` and `'0' + v%10` instead of going through number formatting. I build the result in one reserved `QString` of size 4 plus the two parts.

The one behaviour I must not disturb is error precedence. The type error still throws from inside the loop, while overflow is only raised afterwards. So an input that runs past the range and also has a lowercase letter still reports 13. I'll add a comment saying that a non-number character outweighs an oversized number. Letters are still read only as A–Z, so a lowercase letter or an Arabic-Indic digit still fails as before.

Tests: the existing failure table already covers letters beyond the 29-digit range (6) and a non-Latin digit (13). I'll add a row with "ZZZZZZZZ" and "ZZZZZZZZZz", which overflows first and then hits a lowercase z, and expect 13. The existing success cases should keep the same IBANs, which checks that the two-digit formatting matches the old padded output.